When a pile group is analysed, the input reader does not check the group's block against the soil profile. A block that reaches deeper than the deepest profile layer passes without comment. That input should be rejected, or at least flagged to the user, so the group results are not built on soil that was never described.

ReadInputDataFile runs a chain of validators, and each one returns early and sets runStatus when it fails. For groups (GroupSwitch > 0) the only group check is GroupPilesFitTheBlock, which runs before CheckProfileDepth. Nothing compares the block's depth with the profile. After all the reads, WriteDepthWarning emits a warning, and I probably need to look at what it covers so I don't say the same thing twice. I'll add a hard check right after CheckProfileDepth, because the profile depth has been validated by that point and the comparison means something. It follows the same pattern of returning on failure and setting runStatus. I'll also add a non-fatal note after WriteDepthWarning for the milder case.

The exact rule still needs settling. I have to decide what counts as an error and what only earns a note, for example a block below the deepest layer bottom versus one merely past some profile point. I also need to decide whether equal depths pass. Non-group runs must be left untouched. Tests should cover a block exactly at the profile bottom, one just below it, and GroupSwitch 0. They should also check the runStatus value and that the note text is printed.